The kit writes PNM, SGI and PIC files but cannot read them back, and more readers are joining the content-sniffing loader. The readers for our own formats need to pull big-endian 16- and 32-bit header fields out of raw bytes, correctly and in one shared place.

The shared helper header for our own format units already has the byte-order stores, including PutBe32, but only one load: GetLe16, which serves PCX. Nothing reads a big-endian field. The SGI header is big-endian, and PIC and some Photo CD fields probably are too. So the new readers would each end up assembling bytes by hand. I would rather add GetBe16 and GetBe32 next to GetLe16, with the same shape, so every reader decodes headers the same way and the loads mirror the existing stores. I'm also updating the header comment so it mentions loads as well as stores.

The one trap is integer promotion. A plain uint8_t shifted left by 24 becomes an int and can overflow into the sign bit. Widening each byte to uint32_t before shifting, as GetLe16 already does for its high byte, avoids that. A test should round-trip PutBe32 through GetBe32 with the top bit set, and check GetBe16 on a value above 0x7FFF.